After a player's avatar is respawned by the host, state reports that the player sent before learning of the respawn still arrive and get applied. Their movement and fire flags then drive the freshly respawned avatar, both on the host and, through relaying, on every other machine. Meanwhile the player's own client has already dropped those inputs. The new life should start clean at the cell the host chose, and follow the player only once the player's reports reflect the respawn.

Right now `Arbiter::receive` checks only that the avatar exists, belongs to the sender and that the state is plausible. Then it applies the report, with an exception for the dead, whose moves change nothing. `respawnAvatar` picks `randomFreeCell`, applies the respawn and broadcasts it, but nothing marks that the owner has not heard of it yet. So reports already in flight from the old life are taken as if they were current. I want to track, per avatar, that its player has not reported since the respawn. Only players' avatars go in, so `avatar.playerId != NO_PLAYER`. Bots are steered on the host and have no stale reports. While an avatar is marked, I drop any report whose `pos` differs from the avatar's current `pos`. The first report whose position equals the respawn cell is taken as the one sent after the player heard, because the player stands there until keys move it. That report clears the mark and is applied normally. I considered a sequence number or acknowledgement message, but that needs protocol changes, and matching on position uses what the report already carries.

The set needs clearing in `newGame` alongside the other per-game sets, and erasing in `removeAvatar` so a departed avatar's id does not linger. An edge case is a stale report that happens to carry the new cell. It would be accepted early, which seems unlikely with a random cell and harmless. A test should respawn a player's avatar and feed it an old-position report with flags set. The test should check that this report is ignored, that a report at the respawn cell is applied, and that later moving reports are applied too.